When one of the parameterised hung-session-bus or markup tests fails, the output is hard to read. Instances are labelled by raw bytes instead of the case name. Comparisons of Qt strings and string lists print as unreadable values rather than text. Nothing tells a reader how many records the answering host got or how long the program took to quit after the signal. Failures should show the case name and the actual versus expected text. Each hung-bus run should also log its record count, run time and quit time, so slow quits or thin polling are visible without re-running.

The hung-session-bus test starts the program, sleeps for `runMs`, counts records of `testnet::FastName`, then expects `program.stop(c.signal, 1000)` to return 0. For long runs it compares the filtered "desktop notifications" lines of stderr, as a `QStringList`, against a one-element list. The markup test compares `notices[0].summary`, a `QString`, to a literal. GoogleTest has no printer for `HungCase`, `MarkupCase`, `QString` or `QStringList`, so failures and instance descriptions fall back to byte dumps. That is the problem.

I give each case struct a friend `PrintTo` that writes `c.name`, so parameter values print as their names. This needs `<ostream>`. For the stderr check, I join the filtered lines with '\n' into one `QString` and compare `toStdString()` with the expected sentence. A missing line, or an extra one, still fails, and the diff then shows real text. The summary check gets the same `toStdString()` treatment. I could write a global `PrintTo` for `QString` instead, but that would have to live in Qt's namespace to be found reliably and would touch every test. Converting at the few call sites is narrower.

For the figures, I start a `QElapsedTimer` just before `stop` and print the case name, the records, `runMs` and the elapsed quit time with `printf` in a gtest-like "[ figures  ]" prefix. The `QElapsedTimer` header probably needs a check that it is already included. I cast the elapsed value to long long for `%lld`. The assertions themselves stay as they are: records at least `runMs / 1000 - 2`, stop within 1000 ms, and the exact 5 s message. Only their output changes. The printed timing makes it visible how close each quit comes to that limit.